The table window is bare next to the lobby. Its chat is only a plain log with a line to type into, and nothing the player chooses is remembered. Manual sort and sounds reset on every start. There are no phrase buttons, no way to set chat colours or text size, no Bot Speed choice, no record of games won, and no list of who is watching. I want the table window to have a full chat panel with those options, a Tally List and a Spy List under a View menu, and a Phrase List editor. The settings should be read at login and saved again whenever one changes, so a player's table feels the same from one visit to the next.

Right now Tchat builds a bare ChatLog (mainchat_) and a QLineEdit (mychat_) seeded with "<Enter Chat Here>", both inside buildPanels. The Options menu has Manual Sort, Play Sounds and Just Watch. They change the table or the sound player but write nothing down. The constructor forces setManualSort(true) on the grounds that a first run sorts by hand, so every run is a first run. mainchat() hands out the raw ChatLog, and other code, the window tests included, probably reaches the log through it.

The header is already heavy, so I want the new pieces in two companion files: tchat_company.cpp for the chat, phrases, tally and spy list, and tchat_options.cpp for the menus and the settings file. The header only declares them. I'm replacing the log and line edit with a chat::ChatPanel, and mainchat() becomes an out-of-line accessor returning the panel's ChatLogView. That keeps callers working with only an include change. I'll also keep pointers to the PhraseStrip, the Tphrases editor, the Ttallylist and the chat::Tspylist, because the View menu and the tests need to reach them. The session listener interface gets three more overrides for Tchat to answer: rosterChanged (to keep the spy list in sync), chatrecieved and botTalk. Klot's remarks need randomness. I'll hold a std::mt19937 behind a RandomInt, with a setRandom hook so a test can fix what Klot says.

Order matters in the constructor. The chat panel owns the colour, text size, scroll-off and clear actions that the Options menu re-uses, so buildPanels has to run before buildMenus. buildMenus ends by calling buildCompanyMenus, which adds the Bot Speed submenu and the chat items and then builds the View menu. Bot Speed is an exclusive QActionGroup with nothing checked until the file is read. botSpeed_ starts at kSlowBotSpeed as the design-time value.

For saving, I don't want a startup write to clobber the player's file before it has been read. So optionsToSave_ is built from options() once the widgets exist. loadinifile runs at login, calls fileRead, and applies text size, colours, phrases and bot speed. saveinifile goes on every options change, including the existing Manual Sort and Play Sounds handlers. OptionsToSave probably guards writes until fileRead has happened; I need to check that when I write saveinifile. The forced manual-sort line goes away, and the first-run default presumably comes from Settings now. I need to confirm the first-run default still comes out as manual sorting.

Edge cases: a game that ends in a tie must not count for either team, and it must not create the tally file. Green is seat 1's team for the purpose of the count. A spy list that is opened before any roster arrives should just be empty. Opening Phrase List should load the buttons' current phrases into the editor each time, not hold stale text from the last visit.

The existing one-round game test is the right place to pin the tally. It should check whether the chat says "The Game Ended in a Tie", then trigger TallyList1 and expect the window to be visible. mylabel_1 should read "1" for a decided game and "0" for a tie. mylabel_2 should read "1" only when Green won. data/quintrel/quintreltally.tld should exist exactly when the game was not a tie. Separate tests should probably cover the settings round trip and a fixed-random Klot remark.